The processor hand-rolls a single-producer/single-consumer ring for UI-to-audio events, with its own index arithmetic and memory ordering mixed into the processor code. The ring should become a reusable, testable component. The audio thread must keep applying only events queued before the block starts, and a full ring must keep dropping new events. Behaviour must not change.

Right now pushUiEvent reads uiWriteIndex relaxed and works out the next slot with a mask derived from uiRingSize, which a static_assert requires to be a power of two. It compares that slot to uiReadIndex with acquire, returns early when the ring is full so the event is dropped, and otherwise stores into uiEvents and publishes with release. drainUiEvents snapshots the write index once, so only events already queued are applied. It calls applyUiEvent on each one and advances the read index with release after every event, which frees the slot before the next one is handled. Every one of those details sits in the processor, where a test can only reach it by building the whole instrument.

I'll make uiEvents a corvane::EventRing<UiEvent, uiRingSize> that offers push and a callback-taking drain. Then pushUiEvent becomes a single push, and drainUiEvents passes a lambda that calls applyUiEvent. The ringMask constant and its static_assert go away from here, so the ring type has to enforce the power-of-two size itself. Its drain must still snapshot the write index once at the start. It also needs to release each slot as it goes, so a slot is free for new pushes before the next event is handled. The ring's tests should pin down four things: drop-on-full, which leaves one slot unused; FIFO order; wraparound; and that pushes made from inside the callback are not drained in the same call.